When the agent applies or reconciles a desired state, it rewrites the managed block of authorized_keys silently. An operator reading the log cannot tell which key was granted on which repository, which was revoked, or whose access mode or quota changed. A failed apply also says nothing about what it had already done. Because a retry finds that work in place, it goes unreported for good. Each apply should report, per repository and key, what access came, went or changed, identifying the key by name and fingerprint. Dry runs should report the same, and failed calls should report the work done before the failure.

Today Apply returns an ApplyResult with Created, Destroyed and Drift, and nothing about keys. The tests compare whole results against those three fields. Every key-line rewrite is therefore invisible, and a key losing its line, which is the event an operator most wants to see, leaves no trace. When Apply fails, the header says the result is not to be used. Yet the key phase deliberately runs even after a directory cannot be made, so real changes happen and are never reported.

I want ApplyResult to carry a list of key changes, each with a kind (granted, revoked, access changed), the directory, the key's name, a fingerprint, and access now and before. Access means append-only plus the repository's quota. Apply needs an optional out-parameter that receives what was done before a failure. The agent logs from both the result and that out-parameter. I will derive the changes by parsing the block's managed lines before and after the rewrite, not from the desired state. Diffing desired states would miss hand edits and roots that have moved. The file is the truth of what a key can do. A line is identified by repository path plus key blob, so a rename or a new comment for the same key is not a change of access. A hand-written line that does not parse as a managed line is not a key change either, only drift.

Ordering has to be deterministic for tests and readable logs. Revocations come in the old block's order, then changes and grants in the new block's order. Since the block is sorted by directory, the first-apply expectation lists nested/db before web-02, and the disabled web-01 yields no grant at all. A line whose path lies outside the current root is reported by its whole path. An unclean directory like "./web-01//" is reported as its cleaned path. A blob that does not decode gets the fingerprint "SHA256:?".

Edge cases I want pinned in a table-driven test where each case applies `before`, then `after`. Grant and revoke are the basics. Revoking two of three must come in old order. A quota change hits every key of the repository. Disabling a repository revokes its keys. The same key in two repositories loses only the one that went. One key under two names revokes the name that went. Nested directories and slash names must work, as must a moved root and an undecodable blob. Each case runs as a dry run first and must leave the file byte-identical with the same changes. It then runs for real, checks the rendered file, and finally runs again to confirm there are no changes.

A hand-edit test should loosen the laptop line to normal and add an intruder line and a plain line. Reconcile must then report the intruder revoked and laptop's access changed, set drift, and stay silent on the plain line. A failure test uses a dangling symlink so directory creation fails. It checks that the partial result holds web-01 created and the key rewrite done, with nothing destroyed. A second call with ".." in Destroy must report the first removal and the revoked key line, in both dry and real runs.

Gtest output would be unreadable without printers, so I add PrintTo overloads for KeyAccess, KeyChange and ApplyResult in the apply namespace. The existing expectations need KeyChanges filled in, and I add Change and Granted helpers to keep them short. The key-line parser and a fingerprint function are needed elsewhere, with their own tests.